When the parking stations run headless as a service, nothing outside the process can tell whether they are up and healthy. The supervisor never hears that start-up finished or that shutdown began. No operator can look at the station state from a browser. Both are wanted, driven by configuration, so remote sites can be monitored.

Today runStations starts the controller and returns early if start-up is Fatal or the window was closed. Once the stations are in service, it sets up the headless or GUI actions and the stop watch, then returns the result of QCoreApplication::exec() directly. Nothing tells a service manager that we are ready, no watchdog is fed, and the status the controller now tracks has no HTTP page.

I'll start the status page and signal readiness right after the start-up check passes, so "ready" only ever means in service. Keeping the returned server alive for the whole of runStations keeps the page up until exec returns. A page that is switched off should just be skipped, and one that is misconfigured or fails to bind should only be logged, never fatal. After exec returns I keep its status, send the stopping notice, then return. A test should check that a bad status configuration does not stop the stations from starting.